Opening a file as a playlist when it isn't one fails silently today: the menu command just does nothing, and the command-line tool says only "cannot read". The user should be told plainly, with the file's name, that the file is not a playlist, so they know why nothing opened.

Right now openPlaylistFile calls ReadPlaylist and treats every result other than kPlaylistReadOk as ListOutcome::Nothing. A file that is simply empty and a file that turns out to be some other format end up looking the same, so the caller can neither tell them apart nor report them. ReadPlaylist already returns a distinct code for a foreign file, kPlaylistReadForeign, so I keep its result instead of comparing it inline. For that case I show an error box, "…はプレイリストではありません", titled エラー with an Ok button and the error icon, and return ListOutcome::Refused. Refused means the refusal has already been told to the user, so callers must not report it again.

The doc comment in the header needs to describe Refused. The CLI's open has to check for Refused and print its own message rather than "cannot read". restorePlaylist should probably compare against kPlaylistReadEmpty now, so that a foreign file is not mistaken for a missing one. A test should confirm that opening a foreign file returns Refused, shows exactly one message box, and leaves the shown design, playlistIndex and recent list untouched. It should also confirm that an empty file still returns Nothing without any message.